When a data set is in Insert state, the computed position for a row keeps the pending insert row out of the count. So every caller that places a row must remember to shift the result past that pending entry itself. Today two places repeat that fix-up. Any new caller that forgets it would put rows one slot off. I want the position returned ready to use as an index into the order.

Right now `sortedPosition` does a binary search over `m_order` with the entry at `skipPos` removed from view. It returns the slot in that shortened sequence. `takePlace` and `storeRowAdded` both then add one when the result lies beyond the pending position, and only after that do they emit `rowAboutToBeInserted` and insert into `m_order`. The result is right, but the contract is awkward: the number the function returns is not an index into the real order.

I'll move the adjustment into `sortedPosition` itself. When `skipPos >= 0` and `lo > skipPos`, it returns `lo + 1`; otherwise it returns `lo`. I'll also reword its comments to say the skipped entry is passed over, not repositioned. The two callers then lose their own increment, and `storeRowAdded` no longer needs braces. When `lo` equals `skipPos`, the new row still goes in before the pending entry, exactly as before. When `skipPos` is negative, nothing changes.

Any other caller of `sortedPosition` still needs a look, in case it relies on the old, unshifted result. Behaviour should be unchanged, so tests should pin down the emitted insert positions. They should cover a store row arriving while a cursor is inserting, with the new row sorting before, at, and after the pending slot, and check that rows with equal keys keep their arrival order.